When a setting is changed to a value of the same byte length that lies within one page, the file is overwritten in place. If that write fails partway, for example on a full disk of a copy-on-write file system, the file can be left holding part new and part old bytes, which reads as neither value. A failed in-place write should leave the file as it was and report failure. The edit fields that mark where the value lies also now describe the value itself, and this code should use their new names.

Today `Apply` takes the in-place path whenever `edit.removed` equals the inserted length and either the length is zero or the first and last byte fall in the same page. It then calls `WriteAt` once and returns whatever it returns. The page test makes a crash safe, because a page is written whole or not at all. It does nothing for a write that the file system turns down partway. On a copy-on-write file system even an overwrite needs fresh blocks, so a full disk can accept part of the range and refuse the rest. `WriteAt` then reports failure, but the file already holds a value that is half new and half old.

My fix is to read the bytes I am about to replace with `pread` before writing. If `WriteAt` fails, I write those old bytes back and return false. If the first read comes up short I return false and write nothing. I could send every change through `Republish` and avoid the problem entirely, but that gives up a cheap and crash-safe path for the most common edit. Writing the old bytes back costs one extra read only when the path is taken. It fits the existing rule that the only cut left in the file is a whole page. The write-back can itself fail, and I don't pretend otherwise: the result is still false.

Two conditions tighten the path. First, the edit must lie inside the current file, so `start + length` must not exceed `file.size`. Otherwise the read would come up short, and writing back could not undo the file growing. Such edits now go to `Republish`. Second, a zero-length edit no longer counts as in place. The old `length == 0` shortcut also kept the `start + length - 1` page arithmetic away from an empty range; now `length > 0` comes first and does that job, and empty edits go to `Republish` as well.

The rest is following the `Edit` rename: `unsafe_begin` and `unsafe_end` become `value_begin` and `value_end`. The header now says this range is the written value right after its "=". `FirstUnsafeCut` and the blank padding in `Append` only need the new names, and their comments should speak of "the value". The arithmetic does not change: the count is still `(cut - value_begin + width) / width`, and the shifted range is rechecked after padding. The big-endian `Bytes` in the other file changes `edit.blank` and `edit.inserted`, but the width logic here only uses `blank.size()`, so it is unaffected.

Tests should pin down four things. A same-length edit inside one page is still written in place and reads back as the new value. An edit that crosses a page, reaches past the end of the file, or is empty goes through `Republish`. When the write is made to fail after part of the range has gone in, the file's bytes afterwards match the bytes before and `Apply` returns false. That last case probably needs a write hook or a small file system that can be made full, and whether the test setup offers either still needs a look.